Several GUI test files each carry their own identical copy of a helper that mouse-clicks a tree node by key and fails the test if the key is missing. The copies can drift apart. I want one shared implementation in the test support code that every test uses.

Right now the expense-category test, the service-category test, the expenses test and the services test each define ClickNode in an anonymous namespace. Each copy looks up the node by key with tree->node, asserts it exists, scrolls it into view, and clicks the centre of its visual rect with QTest::mouseClick on the viewport. A fix to any copy would have to be made four times. The support Controls files already hold ClickGridCell and GridCellCentre, so that is the natural home. I'll declare ClickNode in the testsupport namespace in the header and forward-declare TreeView next to FlexGrid. QString is used in the signature, so the header needs it. The implementation needs gtest for ASSERT_TRUE, plus the TreeView header.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every local copy, so behaviour stays the same. Each test file then includes support/Controls.h (the services test already does) and pulls the helper in with a using-declaration in place of its local copy. I also need to clean up leftovers. In the expenses and services tests, the `using platform::ui::TreeView` line is probably unused afterwards. Where ClickNode was the only thing in the anonymous namespace, the namespace should go too. The existing tests that click picker nodes are enough to show the shared helper works.